When `gaugehost serve` is bound beyond loopback, any machine that can reach the port can open the panel. A request should need a token, and only listed host names should be accepted. The user sets these with `--token` (or `GAUGEHOST_TOKEN`) and `--allow-host`. This keeps a panel on a shared network from being open to everyone.

Today `Server` takes only an address, a port and the inbox. The serve command keeps its own `address` and `port` fields and passes them straight in. There is nowhere to carry host names or a token into the server. Adding two more constructor parameters would keep growing that list. Instead I will gather everything the listener needs into one `ServerOptions` struct holding address, port, allowHosts and token. The command can then embed it directly and fill it from the parser. The defaults stay "127.0.0.1" and port 0 in the header, and the command overrides the port to 8080. The header needs `access.h` and `<vector>`.

An empty token means no token is demanded. The command falls back to the environment variable and then to a random token when bound beyond loopback. It also checks the token with `tokenProblem`. The server should hold an access gate built from these options and log refusals at a limited rate.

Tests should pin down three things. A request without the token is refused once a token is set. A host that is not listed is refused when allowHosts is given. Loopback with no token still works as it did.